A case-insensitive search through a whole book text (FindNoCase) currently runs on a single thread, so it is slow on very long texts while the other processor cores sit idle. Long texts should be searched in parallel, with the same results as before. That includes a match that straddles a boundary between pieces, a search that begins partway into the text, and searches that find nothing.

Today FindNoCase treats start as 1-based and raises anything below 1 to 1. An empty needle gives start, or 0 once start is past the end plus one. Otherwise it walks the haystack on its own, keeping candidate positions for the needle's first bytes, and returns a 1-based position or 0. The other callers in the codebase are moving to rt::FindInLongText; rt::FirstInLongText, the same for any search, splits a long text into pieces. The caller searches the first piece and helper threads take the later ones, stopping once an earlier piece has a match. Each piece comes with the matchSize - 1 bytes that follow it, so a match across a seam is still found.

I keep the existing body as FindNoCaseAlone in an anonymous namespace and wrap it. The empty needle and a start at or past the end stay with the old path, so their odd return rules stay as they are. Otherwise I pass haystack.substr(start - 1) with needle.size(), and change the 1-based/0 result into a 0-based/npos result and back, adding start.

The test should use a text of several megabytes with case-varied matches, one astride a seam and one after it. It should check a start past the first match, a start past the last match, and a missing byte.